The LocalStorage writer code and its header don't match the project's formatting conventions. One wrapped wait call fits on a single line, and the member comments are misaligned. Bring both files in line with the formatter so later diffs stay clean and review noise stays low. Behaviour must not change.

In writerLoop, the writer wakes on a change, flush or stop. It then waits, with the lock released, for up to kCoalesceMs so a burst can join one write, and it cuts that wait short when stopping_ is set or flushWaiters_ is above zero. The wait_for call is split over two lines even though it fits within the column limit, so the formatter would join it. In the header, the trailing comments on wake_, written_, changes_ and writtenChanges_ sit one column off from the formatter's alignment. The comment on writer_ is padded far beyond what the formatter produces for it.

This is purely a formatting pass. The predicate, the timeout and the order of snapshotting items_ and changes_ before unlocking all stay exactly as they are. I'm not touching logic, so there is no new test to write. The existing flush and coalescing tests should still pass, and a formatter check on both files should come out clean.